The world model's placement of the leg body parts does not match the leg kinematic model that the walk engine and the simulated robot use. The hip yaw-pitch axes, the order of hip roll and pitch, the sense of the ankle roll and the point the shank turns about all differ. As a result, hip, knee, ankle and foot positions that are derived from joint angles drift away from where the robot's legs really are. That error feeds everything built on those positions. The body-part leg positions should agree with the kinematic model for any joint angles, on both legs.

Today `WorldModel::updateSelf` builds each leg as a chain. The hip yaw-pitch turns about (0, side, -1) by the negated angle. Next comes hip pitch about y, then hip roll about x, both negated. Knee and ankle pitch are negated turns about y, and ankle roll is a negated turn about x. The knee part hangs off the thigh. The shank sits 0.005 forward and 0.055 below the knee part, and the ankle is a further 0.01 back and 0.055 down, both carried by the knee rotation. That means the knee rotation pivots about the knee body part and not about the actual knee joint. The existing `LegIsASerialChain` test writes exactly this model down, so it passes while the model is wrong.

The problem is that the walk engine and the simulator share the kinematic model, and our body-part positions should describe the same robot. In that model a positive angle turns right-handed about specific axes. Hip yaw-pitch uses (0, 1, -1) on the left and its mirror (0, 1, 1) on the right. Hip roll about x comes before hip pitch about -y. Then come knee -y, ankle pitch -y and ankle roll x. The shank turns about a knee joint that sits 0.005 forward of the hip joint and 0.12 below it. Our version differs in the sense of the left yaw-pitch turn, in the hip order, in the ankle-roll sign and in the knee pivot. With every joint angle at zero these differences vanish, which is probably why the gap went unnoticed.

I plan to change `updateSelf` to follow the kinematic model directly instead of just flipping a sign here and there. I will keep the yaw-pitch as a negated angle and write the axis as (0, -1, side), which for each side is the same turn as the kinematic axis with a positive angle. I will build the hip matrix as roll first and then pitch. The ankle roll will take the joint angle unnegated. I will compute a knee-joint point from the hip and hang the shank and ankle from that point through the knee rotation. With the knee straight, that still puts the shank 0.005 forward and 0.055 below the knee part. The thigh and knee parts stay where they are. I will also write a comment in the code with the axes and senses, so no one has to reverse-engineer them again.

I will update `LegIsASerialChain` to the new convention. I will switch j1 to -20 and reorder the hip composition. I will measure the shank and ankle from the knee joint and also check the thigh. For the right leg, I will clear the joint map, set equal yaw-pitch angles on both legs, and check two things: that the right foot is the exact y-mirror of the left, and that the left foot moves outward past 0.065. That gives a concrete check of mirror symmetry that a wrong axis would fail.

The main safeguard is a new test that compares our body-part leg points with those of `Kinematic` after `updateLink`, on both legs. It draws every leg angle from a seeded generator over -130 to 100 degrees, which goes past the real joint limits so that no axis or order mistake can hide near zero. It requires every point to agree within 1 mm and prints the largest gap as a diagnostic. That needs small helpers that pull matching leg points out of each model and describe the worst gap. The test also has to delete the `Kinematic` singleton before and after itself so the test does not leak state.

Anything else that reads leg body-part positions will see the corrected values. The obvious cases are fall recognition and localisation's use of foot height, and those probably need a look. The agent-level test fixtures that reset these singletons are worth sharing at the same time, so that each test starts clean.